The race HUD test checks only some of the camera parameters that are loaded at race start. The first-person drag settings and the standard view angle are not verified. A wrong load or conversion of those values would go unnoticed and change how the in-car and chase views behave. The test should also cover these fields.

The test StartSwoopCountdownChaseViewAndPause checks x_rotspeed, y_rotspeed and scale_yrotspd on camera_params right after setup. Each expected value is written as a raw value scaled by 182, with the two rotation speeds also divided by 1000, which probably converts degrees to the game's angle units. Other fields that the same loading step probably fills are not checked: firstpers_xdrag, firstpers_zdrag and std_view_ang. If their parsing or unit conversion breaks, the test still passes.

I will add assertions next to the existing ones. One checks that firstpers_xdrag.speed is 4. One checks that firstpers_zdrag.shf is 7. One checks that std_view_ang is -12 * 182, written in the same scaled form as the scale_yrotspd check so that the test pins both the sign and the conversion. I still need to confirm these values against the data the loader reads. Checking one subfield of each drag struct is enough to show the struct is filled, and it keeps the test short. Code outside this test should not need to change.